At startup, folder settings in JUVA.INI that point at a network share (a "\\server\share\..." path) are used as written. The J_UNC table, which maps such share prefixes to local folders, is never consulted for them. On machines that reach the share through a mapped local path, the image and redirect folders therefore do not resolve. The share prefix should match regardless of letter case.

Separately, a remote user who has no local database yet should still be able to log on. That user should work on the central database like any other user, with an audit entry recording why remote functionality is off for the session.

Today StartupSequence::ConnectDatabase only records whether Startup::ConnectDatabase failed. Nothing reads J_UNC afterwards, so IniSettings keeps BMPpath and RedirectPath exactly as the INI spelled them. The mapping cannot happen earlier, when the INI is parsed, because the table is only reachable once the database is open. So the right place is the end of ConnectDatabase: return early if a halt was requested, load the UNC mappings through Common::LoadUncMappings, then have IniSettings->ResolveFolders run its folders through the resolver. I prefer this to scattering lookups wherever a folder is used, because the folders are settled once and later code sees ordinary paths. If J_UNC is missing on an older database, the load throws DatabaseError. I catch that, close query 3, and carry on, so folders resolve as before, since MapUNCPath answers an unmapped path on a database error. Whether that query slot is really the one the loader uses still needs a check.

In LogonAndStartSession, RemoteUserOn currently comes straight from the user row, and the code calls remoteUserSetup whenever it is set and the join is present. For a remote user without a local database that leads into a setup that cannot succeed. I move the decision into RemoteUser::StartSession, which is handed the setup join. It should switch RemoteUserOn off when no local database is available and write a "Remote Logon" audit row explaining that remote functionality is switched off for this session. The session then continues centrally. The companion Level3 test, which checks that the central database is never taken for the local one, fits this.

For tests, the UNC case seeds J_UNC with "\\FILESRV\JUVA" mapped to a temp folder. It writes INI paths with mixed case and with and without a trailing backslash. It expects "/images/" and "/redirect/" under the share, with a trailing slash normalised, while DataPath, which is not a share, stays at the temp path. Afterwards it clears J_UNC and calls PathResolver::clearUncMappings so state does not leak into other tests.

The remote case sets RemoteUser to 'Y' for every user and expects the run to complete with RemoteUserOn false. It also expects exactly one audit row whose details start with "User ANNA logged on as Remote. Remote Functionality Switched OFF for this session".